The result set's observers learn too little. Every move, insert, post, delete or refresh arrives as one generic "data changed" call, and opening and closing share one "active changed" call. A grid over a million rows cannot tell a cursor step from a full reload, so it starts over each time and loses its current cell and open editor. Observers should hear precisely what happened: opened, closed, or the current record moved from one position to another. The move report should come even when the position stays, because the move may have reached an end.

Today `notify` takes a pointer to a no-argument member of `DataSetObserver` and calls it for each observer, going by index so an observer can remove itself while being notified. `open` and `close` both send `activeChanged`. `first`, `last`, `moveBy` and `gotoBookmark` each set `current_`, `bof_` and `eof_` themselves, then send `dataChanged`. That call says nothing about where the cursor was or where it went, so a view has to re-read everything. The observer interface is being rewritten around specific events: `dataSetOpened`, `dataSetClosed`, `recordsReset`, the insert, remove and move pairs, and `currentRecordMoved(from, to)`. This file has to move to those names.

Events now carry arguments, so the no-argument `notify` defined here no longer fits. I drop it from this file. The replacement probably becomes a variadic template in the header, since the calls here now pass `from` and the new position. That template has to keep the index-based loop, or an observer that unregisters during a callback breaks it. I still need to check that in the header. `open` now sends `dataSetOpened` and `close` sends `dataSetClosed`, because an observer handles the two quite differently.

The four moves repeat the same three assignments and the same notification. Instead of passing arguments to four separate `notify` calls, I add one `moveTo(position, bof, eof)`. It records the old `current_`, assigns all three fields and sends `currentRecordMoved(from, position)`. This keeps the four moves' change of the current position, and the currentRecordMoved that reports it, in one place. `moveTo` always sends the event, even when `from == position`. A `next` on the last row stays put but sets `eof`, and a navigator bar must hear that to disable its buttons. The interface comment says so too.

`moveBy` needs care. I keep the unclamped `to` for the bof and eof tests, `to < 0` and `to >= count`, and use the clamped `reached` both as the new position and for the returned distance, `reached - from`. On an empty set, `count - 1` is guarded by `std::max` to 0, and both flags come from `rows_.empty()`. `last` on an empty set moves to 0 with both flags true, and `first` sets `eof` from emptiness, as before. `gotoBookmark` still clears both flags. The early `return 0` in `moveBy` returns before any notification, as it does now. `requireActive` and `finishEdit` still run before each move. `finishEdit` can post, and a post may re-place the row and send its own `currentRecordMoved`, so `moveTo` should read `current_` only after that step.

The other files move in step. The edit code needs the new insert and move events and `editStateChanged`, the old `Recorder` test goes, and the move tests use a shared script runner. A new test should record events with their arguments. It should check that `open` and `close` send their own events. It should check that `first`, `last`, `moveBy` and `gotoBookmark` each send exactly one `currentRecordMoved` with the right `from` and `to`. It should cover a move past an end that stays at the same position and still notifies with the flags set. Finally, it should check that `moveBy` returns the distance actually travelled after clamping.